The simulation test works out which tables a set-aside commit touches in three places. Each place spells out the same rule by hand: the tables it writes, plus the rebuilt table when it rebuilds. If that rule ever changes, one copy could easily be missed and the simulation's expectations would quietly drift. I want that rule to live in one place and be reused everywhere, with the test's behaviour unchanged.

Right now, in the code that handles files set aside, three loops each walk a commit's `writes` and insert every key into a set. When `rebuild` is true they also insert `rebuilt`. Two of them fill `aside_->tables`: one over `commits` from `fewest` onward, before the match trims the first `kept` of them, and one over all remaining commits. The third fills `aside_->unheardTables` from the `unacknowledged` commit. The three copies agree today, but nothing forces them to stay that way.

I'll give `SimCommit` a const member that adds its tables into a set the caller passes in, and have all three call sites use it. A free helper would also work, but the rule is about the commit, so a member fits best. Being const matters because one loop iterates by const reference. The member has to take the set type that `tables` and `unheardTables` both use, probably a set of int, going by the `int t` loop. Order and outcome stay the same: `tables` is still cleared before the range loop, and `unheardTables` still has `tables` erased from it afterwards. The existing simulation tests should pass unchanged. A small check that a rebuilding commit reports both its written tables and its rebuilt table would pin the rule down.